An overloaded meter reading never triggers a high or low alarm today: the alarms treat it as a missing value. An overload past a set limit should raise that alarm. Alarm hook scripts and logs should show the overload as "OL" or "-OL", not a raw number like "inf".

Right now the alarm environment builder puts the value into VANDREL_VALUE with QString::number(*event.value). The station is going to pass overloads to the alarm rules as ±infinity instead of a missing value, so an overload event would carry an infinite value. QString::number would write that out as something like "inf", which a hook script cannot sensibly read. The log text has the same problem. I want one shared formatter, alarmValueText, next to alarmKindKey, that turns positive infinity into "OL", negative infinity into "-OL", and leaves finite numbers as they are. The environment and the log should both use it, so the two never disagree.

VANDREL_LIMIT stays as it is, since the limit is always finite. VANDREL_UNIT still carries the unit for an overload, but the log leaves the unit off after "OL". The rule test should pin down a few cases. An overload on the side of a limit raises that alarm after the delay. An overload on a side with no limit acts like a gap. A finite value then clears the alarm as before.